When the parser refuses an external entity because of where its file lies, the only trace is the parser's own fileRefused message. Nothing reaches the notes the caller gets back about the parse. Users then see an incomplete document with no stated reason. We want each refused file recorded there once, naming the file and why it was refused: it lies outside the document's folder, or a document from the Web reads no local file.

Today `ConfinedFileStorageManager::makeStorageObject` refuses a file in two places. The first is before opening, when the path exists and `mayRead` rejects it. The second is after the base `PosixStorageManager` has resolved it, when `found` turns out to be outside the allowed set. Each place calls `mgr.message(NsgmlsMessages::fileRefused, ...)` and returns null. The class already takes an optional `EntityTextFault*` for bad UTF-8. So the natural fit is a second optional pointer, a `ParserNotes*` defaulting to nullptr, so that existing callers keep compiling. I'll fold both refusal sites into one private `refuse(file, mgr)`. It always sends the message, then, if there are notes, appends a line to `notes->notRead`. The reason text depends on `policy.folder.empty()`: an empty folder means a Web document, otherwise the file lies outside the document's folder.

One entity may be referenced many times, and each reference would refuse again. So I check for an identical text before pushing, using `std::find` and a new `<algorithm>` include. The file name goes through `bytes()` so the note is UTF-8. Whoever builds the manager with notes still needs a look to pass them in. A test should pin down three things. A file outside the folder gives exactly one note even when referenced twice. A Web document gives the other wording. Without notes, only the message appears.